The main window tests are full of bare numbers: command ids such as 100, 130 and 1240, dialog button codes 1 and 2, and the control id 2650. The window code is now moving to named ids, so these tests no longer read the same way as the code they check. A reader cannot tell which tool or menu item a case exercises without looking the number up. If an id is ever renumbered, the tests will fail for the wrong reason. I want the tests written in the same named terms the code uses, with every check and every order kept exactly as it is.

Right now the main window test file spells out ids as raw integers. Tool commands appear as 1200 for select, 1210 to 1290 for the element kinds, and 1300 for the bond tool. Toolbar-only buttons appear as 1100, 1110, 1120, 1160, 1170, 1310, 1320 and 1330. Menu items appear as 100 through 410. Dialog presses use 1 and 2, and the compiler dialog's edit control is read with GetText(2650). In the toolbar table and the OnToolbarCommand switch, the window code is moving from these literals to named constants drawn from a shared command-id header. Other test files (the command tests and the bond creation tests) are doing the same with kMenuNew, plat::IDOK and plat::IDCANCEL. This file is the one left speaking in numbers.

The fix is a mechanical substitution that keeps every value. I use kToolSelect and kToolBond for the two non-element tools. I use the kToolbar* names for the pure toolbar buttons and the kMenu* names for menu items. Dialog buttons become plat::IDOK, and the edit control becomes dlgres::kCCommandEdit, which means including the dialog templates header. For the element tools I write ToolOfKind(kKindC) and the like, not a flat kToolC constant. The window's own kToolbarButtons table already uses that form, so the test should follow it. It also states the real relationship, that each placement tool belongs to an element kind. That matters in the picture test, where the Place table pairs tools with positions. Using ToolOfKind there assumes it can serve as an aggregate initializer and a const array element, which the window's const table already relies on.

The ordering test deserves care. The expected id array keeps its 21 entries with the two zero separators in the same slots. Its correctness still rests on the named values matching the old integers, not on the code agreeing with itself. If both the table and the test derive from the same names, a renumbering goes unnoticed. I accept that, because the test is about order, enablement and checked state, not about literal values. Whether any test should still pin the raw numbers, say for saved files or an external interface, needs a look elsewhere.

The right-click test's ternary, which checks that select and bond alternate, reads more clearly with names. Its logic does not change. The greyed button test keeps using the indeterminate entry, now called kToolbarGreyed. The menu item table keeps its order, texts and ids. The File pop-up checks still expect Save As at index 2 and Save at index 3.

Nothing in behaviour changes, so every assertion and count should come out the same after the rewrite. The headers the names live in have to be reachable from the test build. The command ids probably arrive through the window header or the resource header, but I should confirm that the test compiles with only the dialog templates include added.

What the tests should pin stays as before. That means the toolbar order with select checked, the menu ids and texts, tool cycling on right click, and elements placed per tool. After this, each of those names the tool or item it is about.